Converting wire messages into map entries (and into snapshots, volumes and metadata) goes through one public setter per field, and each text is copied more than once. The library's own conversion code should fill an entity's record directly, one copy per text, without exposing that record to users.

Today both classes in this header, the entry's data class holding `m_pDS` and the wrapper holding `m_pImpl`, keep their pointers private. Only `SnapMsgXformer` is a friend. Every other piece of library code, including the SM wire readers, has to go through the accessor pairs. That is where the extra text copies come from. I could widen `SnapMsgXformer` or add a public getter for the record. A public getter would hand the raw record to every user, though, and `SnapMsgXformer` has a different job.

So I'm adding a second friend instead: a small `snapmodel::CoreRecords` struct. The header only needs a forward declaration of it, so no new include is pulled into the public header. Both classes need the friendship, because the record sits behind the wrapper's impl as well as the data class's DS. The same edit goes into the snapshot, volume and metadata headers. The map's own converter probably needs the same rewrite afterwards.

There is one edge case. An uninitialised entity has no record. Callers must then get null and skip, which matches the accessors changing nothing. The alias members are never read, so they stay untouched.

Tests should check three things. Converting from the wire must give the same field values as the accessor path did. Null wire texts must behave as before. An uninitialised target must stay unchanged.